Two test files, the posting-server tests and the reliability tests, each carry their own identical copy of a helper that finds a port on 127.0.0.1 that nothing listens on. Each copy also pulls in the socket headers it needs. When one copy is fixed or changed, the other can drift. I want a single shared definition that lives alongside the other shared Firebird test utilities, and both test files should use it. This keeps the "server not running" and own-server tests consistent and makes the helper easy to reuse in new tests.

Right now this test file defines its own `unusedPort()`. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel assigned, closes the socket and returns that port. If any step fails it calls `qFatal`. `serverNotRunning` uses the port to build a connection path that is guaranteed to fail. `serverStopped` uses it as the port for a freshly started server. The reliability test file has a byte-for-byte duplicate, used by `OwnServer` and by the "server not running" row of `headlessRunFails_data`. The duplication is the only problem; the behaviour is fine.

Both files already rely on the header that provides the `fbtest` namespace, for `fbtest::sourceDir()`, so that header is the natural home. I'll move the function there unchanged as an `inline` function, which avoids multiple-definition errors when more than one test includes it. I'll also move `netinet/in.h`, `sys/socket.h` and `unistd.h` into that header. In this file I drop the two socket headers but keep `unistd.h`, since other code here may still need it; that is worth a quick check. Every call site becomes `fbtest::unusedPort()`. The alternative is a separate compiled helper source, but that would need build changes for each test target, and a header-only helper matches how the other utilities in that namespace are written.

The known race stays as it is: the port is freed before use, so another process could take it. No test logic changes. The existing expectations still pin the behaviour: the "Connection failed … Unable to complete network request" message for the unused port, and a server successfully starting on the chosen port in `serverStopped`. Building both test binaries will show whether the shared header compiles cleanly in each.